Three places check an image header before handing the bytes to GDI+: decoding an image from memory, decoding a preview, and deciding whether the thumbnail cache may open a file. Each has its own copy of the check, and the copies disagree, for example on whether a JPEG with no findable frame is allowed through. A JPEG whose oversized frame sits behind long padding (fill bytes or empty comment segments) may slip past and reach GDI+, which allocates for the announced size and, under Wine, writes past its buffer. I want one consistent header check that still finds such frames.

In this file, `memory_header_within_limit` sniffs the header itself before `decode_bitmap_from_memory` passes bytes to GDI+. It reads the JPEG frame through `decode_jpeg_frame_size`, reads PNG IHDR dimensions by hand, and falls back to `decode_sniff_announced_size` for other formats. When a JPEG frame cannot be found, it returns true, reasoning that GDI+ has nothing to allocate for. `preview_header_ok` elsewhere is almost the same code but returns false in that case. The thumbcache code has a third variant and a separate 4,000,000-pixel check on EXIF thumbnails. The risk is a frame that the walk gives up on too early. Fill bytes or many empty comment segments before the SOF probably exhaust the walk, and then the memory path lets a 60000 x 60000 frame through to GDI+.

I am moving the decision into one helper in `decode/header_guard.h`, `decode_header_allows`. It takes a `DecodeByteSource` and a size predicate, so each caller keeps its own limit. Here that limit is `memory_image_size_ok` with `kMemoryImageMaxPixels`, the preview uses `image_size_ok`, and the thumbcache uses `image_viewer_size_ok`. I considered a per-file fix, such as changing only the `return true` on a missing frame, but it would leave three copies to drift again. With the helper, a JPEG whose frame cannot be read is refused in the memory path as well. That lets the thumbcache drop its own EXIF frame check and rely on `decode_bitmap_from_memory`. The thumbcache keeps its TIFF and ICO checks and runs them only after the shared check allows the file. The preview caller wraps its bytes in a `DecodeMemorySource` the same way this file does.

The frame walk in `decode_jpeg_frame_size` also needs a fix. It should stop after a fixed number of bytes read rather than after a fixed number of segments, so that long padding is walked but a frame hidden behind more fill than the byte limit allows is not searched for forever. One detail in this file: the `DecodeMemorySource` is built before the null and zero-size checks. That is fine as long as those checks short-circuit first.

Tests should use a 60000 x 60000 frame placed behind 1,100 fill bytes, behind empty comment segments, behind 100,000 empty comments, and behind a megabyte of fill, and expect it to be found. Fill past `kDecodeJpegHeaderReadLimit` should not be found. For every case, a counting byte source should show that the walk never requests more bytes than that limit.